One of the model tests has grown into a grab bag. Under a name about 46 zero bytes being the empty model, it also checks where the header doubles and values land, that the factors are not stored, and how a part count of -1 is reported. When it fails, the name says nothing about what broke, and some of its checks repeat what other tests already hold. The point-query table also carries a case that adds nothing. I want each test to say what it checks and to check it once, so a failure points straight at the behaviour that changed.

Today `FortySixZeroBytesAreTheEmptyModel` does four things. It reads 46 zero bytes back and expects no elements. It writes an empty `CModell` and expects those zeros. It builds a header-only model with doubles {1.5, 2.5, -3.5} and values {1, 2, 3}, checks the doubles at offsets 4 and 20 and the value at 36, reads it back and expects factors of {1,1,1} because they are not stored. Last, it patches the zero bytes to a count of 0xFFFF at 0 and 40 and expects the diagnostic to blame the count. Only the last part matches nothing else in the file, so that part is the one that deserves its own test.

I plan to rename the test `ANegativePartCountIsBlamedOnTheCount`. It will build its own 46-byte zero buffer and keep the existing diagnostic checks. The header layout checks fit better in the worked-examples test, which already encodes model `one` and compares the read-back with `ExpectSameContent`. There I will load the double at 4 against `one.Format.Doubles[0]`, the double at 20 against `Doubles[2]`, and the value at 36 against `Values[2]`. I will keep the read-back in `one_back` so I can also check that the factors come back as {1,1,1}. This checks the layout against a real model instead of a second handmade header. The risk is `one`'s header: if it is zero or the same in every slot, these checks prove little. I need to look at how `ModelOf` fills it and make sure the three entries differ from each other and from zero. The empty-model round trip goes away from this file. Before I drop it I need to confirm that some other test still reads back and writes the empty model, or else keep a small check for it.

In `PointQueries` the 3e9f attribute sits next to 2147483648.0f, which the comment marks as 2^31, beyond int32. Both probably exercise the same out-of-range path, so I will keep only the boundary value and infinity.

The same tidy-up belongs in the neighbouring tests. The empty construction drawing moves into the table of canonical rewrites. That table then needs to assert no messages or mismatches on cases that read successfully, which the empty-drawing check used to do. The Windows-1252 edge characters that the full round trip already covers can go, leaving only those with no byte. The store-preview cases can take defaults for the fields that rarely change. After the edits, each test should fail for one reason only, and no behaviour that was checked before should lose its check.